With --json, a command that has already printed its JSON result and then fails still gets a second failure object added by main's error handler. Standard output then holds two JSON objects, which breaks scripts that expect exactly one object per run. A failure that comes after the result has been reported should still print its message to stderr and still exit with the right code, but it should not add more JSON.

Today main catches rwcli::Failure, writes "rollwise: " and the message to stderr, and then, whenever globals.json is set, dumps an object with ok false, exit_code and error to stdout. Failure carries nothing except the exit code and the message. So main has no way to tell a failure that happens before any output from one that a command throws after it has already emitted its own JSON result. That second case produces the duplicate object.

I'll let the thrower say so: Failure gets an optional third constructor argument that sets a resultReported field, defaulting to false. Existing two-argument throws then behave as before. Main skips the JSON dump when f.resultReported is true, but it still writes the stderr line and still returns f.exitCode. Putting the flag on the exception is more direct than tracking a "JSON already written" flag in globals, because the code that prints the result is the code that knows. Commands that print a result and then throw will probably need a look so they pass true.

A test should check that a reported failure under --json leaves exactly one JSON object on stdout, the message on stderr, and the same exit code. An unreported failure should still produce the error object.